The Python binding caps order nesting (baskets, on-fill items) on its own while it reads orders, and raises a RecursionError. The core has a nesting limit of its own, so the two can drift apart, and the binding's refusal does not look like the core's. The binding should enforce the core's limit while it reads and report a refusal as the core's own error.

Right now the binding keeps its own constant, kMaxOrderNesting = 256, and a thread_local int counter. When parse_order_item reaches that depth it sets PyExc_RecursionError with a message about parsing an order. The core now declares its own bound in sdk_compat.hpp and a check_order_nesting(level) that returns the OrderNesting status at kMaxOrderNesting or more. If the binding keeps a separate bound, it could build a tree that the core then refuses, or the two limits could diverge. I'll include sdk_compat/sdk_compat.hpp, drop the local constant, make the counter size_t to match the core's signature, and call check_order_nesting, passing its error to raise_core_error. Callers then get the same exception type as any other core refusal.

Py_EnterRecursiveCall stays in place as a separate guard on the interpreter's recursion limit. Level 0 is an item of the action itself, so the counter's meaning has to match that convention. Tests should nest items to exactly the bound and check the core's error rather than RecursionError. Any existing test that expects RecursionError needs updating.